The Briefing menu's entries 2, 3 and 5 do nothing when chosen; only the mission editors and the description editor (entry 6) open. Users need these briefing forms to open as modal dialogs, like the other mission editors, so they can edit the briefing.

Right now ConnectCommands wires a loop of mission items through MakeMissionEditor, and briefingItem_[6] through MakeDescriptionEditor, both run by RunMissionDialog. Nothing connects briefingItem_ indices 2, 3 and 5, so triggering them has no effect. I am adding a factory, MakeBriefingEditor, in briefing/briefing_editors.h. It takes the item index the same way MakeMissionEditor does, so one loop over {2, 3, 5} can capture i and hand it on. That seems better than three separate connects or folding the briefing forms into the mission factory, because they live in their own module.

The dialogs derive from EditorDialog. That class now listens for documentRestored and calls a virtual Reload, so each briefing form probably has to override Reload to refill its controls after an undo or redo. Any free text boxes in these forms probably need markTyped instead of markChanged, so that typing collapses into one undo step. A test should trigger each of the three actions and check that the matching form opens. It should also check that an undo while a form is open refreshes its fields.